The set-file handle in the sets module manages a raw file descriptor by hand. It spells out its own move constructor, move assignment, deleted copies and destructor, and it keeps its own copy of the caller's name. Whole-record file access is generic and not specific to sets, so this ownership and lifetime logic belongs with the platform file code, where other users can share it. The sets handle should keep its current public surface: open, in-memory creation, kind, name, path, is_open, record counting and close. The fuzz-support entry point should also leave this header.

Today SetFile holds an `int fd_` with -1 meaning closed. `is_open()` tests `fd_ >= 0`. A private constructor takes the descriptor, kind, name and path, and the class hand-writes a move constructor, a move assignment and a destructor, with copies deleted. It also stores `name_` itself. All of this is descriptor bookkeeping that has nothing to do with quiz or play sets. I want that bookkeeping owned by a platform-level record-file type that carries the descriptor, the access mode and the name. SetFile then holds one `platform::RecordFile file_` alongside its kind and path.

With that member in place, the special members can go. SetFile's move and destruction follow from RecordFile, so RecordFile must be movable and must close on destruction. I need to confirm this when I write it, because a type that is only copyable, or one that leaks, would silently change SetFile's behaviour. `Access` becomes an alias of `platform::RecordFile::Access`, which keeps spellings like `SetFile::Access::read_only` compiling for callers, provided RecordFile names its values read_only and read_write. `name()` and `is_open()` forward to the member, so RecordFile has to keep the name and report openness. The include moves from the old `platform/files.h` to the split headers for lookup and record files. `platform::Files` is still used in the function declarations, so lookup.h probably provides it; I should check.

The out-of-line parts also need work. The constructor, `open`, `in_memory`, `record_count`, the read/write paths and `close` all currently touch `fd_` and must be rewritten against RecordFile. I'm also dropping `exercise_set_bytes` from this header. It is fuzz and corpus-test support, so its declaration probably belongs in a test-side header, and its callers need updating. Tests should pin down three things: a moved-from SetFile reports not open, the destructor closes the file, and `name()` still returns the caller's name.